Loading a face quality model whose preprocessor record has an enormous cell grid misbehaves. When the grid runs from the int32 minimum to the int32 maximum and the scale count is 2^31 − 1, the bound on how many distributions may exist overflows. A large but in-range distribution count then makes the loader size its whole table before reading any data. Such corrupt files should fail cleanly at the file's end, without overflow or a huge up-front allocation.

In FaceQualityModel::load I compute grid as an int64 difference of cellEnd and cellBegin, then most_cells as kMostBasePoints × scalesCount × grid × grid in plain int64 arithmetic. With cells from the int32 minimum to its maximum, grid is about 2^32, so grid × grid alone passes the int64 range. That is signed overflow, and the bound check against n becomes meaningless. My fix is to do each multiplication with __builtin_mul_overflow and saturate most_cells at the int64 maximum on any overflow. Any non-negative int32 n then passes the check, which is the honest answer for such a grid. I don't want to reject large grids outright, because the preprocessor's own load decides what it accepts, and that still needs a look.

The second problem is that _distributions.assign(n, ...) builds n GaussianDistribution objects before the file has proved it holds them. With n at two billion, that allocates far too much. Instead I clear the vector, reserve at most 4096 entries, and read and push one distribution per loop step. A truncated file then fails in loadShapedMat at its end. The test pairs a hand-built preprocessor record, kHugeGridPreprocessor, with a count of 2000000000. It expects the loader code 0x00000000 rather than 0x2c7e58a1, which shows the count check no longer fires and the failure comes from running out of data. The existing corrupt-file cases must keep their codes.